Printing a note's web page has no automated check. Printing needs to produce a real PDF through the "Print to File" printer, with portrait pages that keep their margins. Asking to print when there is no web view must fail cleanly and not crash. Without a test, a regression in page orientation, margins or the null-view guard could ship without anyone noticing.

The WebKitDocument test suite already loads pages into a live web view and checks title and body text. It does not exercise WebViews::Print. I want a test that prints a long page, about 4000 characters of body text, so that real pagination happens. It sends the output through GTK's "Print to File" printer to a PDF under TestEnvironment::Root(). The test passes settings explicitly, with output format pdf and an output URI built as file:// plus the path, so no dialog appears. The call passes a null page setup and false for the dialog flag. I'm inferring that the third argument means "show dialog".

To check the result, I confirm that the file starts with %PDF. I then parse the first /MediaBox entry and assert that its height is greater than its width, which is the portrait check. I don't decode the content streams, so margins are only covered indirectly: the test shows that the page setup WebViews::Print builds when none is supplied keeps a portrait sheet. Whether that default really applies margins still needs a look in WebViews. The last check is that calling Print with a null view returns false, using the default settings argument. That pins down the guard. The settings object is unreffed before the assertions, so it doesn't leak when an assertion fails.